Several source files, including the preview tests, have drifted away from the project's formatting style. Some long string arguments and evaluate(...).toString() chains are broken across lines in ways the formatter would not produce, some lines run past the column limit, and includes are out of order. Running the formatter over the tree currently produces a noisy diff. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the preview test file, errorMarksItsLine passes `filler(11) + QStringLiteral(...)` to SetWindowText with the two-part literal hanging off the opening parenthesis. hostileProgramsStayInside and longProgramShowsItsStart each split `evaluate(...).toString()` so that `.toString()` sits alone on its own line. None of this affects what the tests do. It is only layout the formatter would write differently.

I'm not editing anything by hand. I'm re-running the formatter and accepting what it emits.

In this file it wraps errorMarksItsLine after the `+`, so the literal begins on its own continuation line. In the other two tests it joins `.toString()` back onto the evaluate call, so each argument fits on one line inside QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT.

The same pass touches other files:
- re-wrapped string literals in the keyboard and highlighter tests;
- the ternaries in CPreviewPane;
- the initializer list and a `fail(...)` call in CSyntaxHighlighter;
- the kZoomKeys array and the script literal in CLearnerCommands;
- QPointer's include moved into alphabetical order.

Reordering that include is the one edit that isn't pure whitespace. It should be harmless, but I'll confirm the build still compiles.

There is nothing new to test. The check is that the touched tests still build and pass as before:
- errorMarksItsLine still expects error line 12 and the "shader log" message;
- hostileProgramsStayInside still reads "mine" and keeps the top-level window count unchanged;
- longProgramShowsItsStart still finds "first".

A second formatter run should then produce no further changes.